The message boxes the model raises (warnings, confirmations, information) run a blocking exec(). An automated window test therefore cannot see or answer them, for example the "save changes?" question. They also depend on someone calling setLastMainWindow to know which window to sit over. The boxes should open over the newest living main window on their own and be answerable by tests.

Today MessageBoxHandler holds a QPointer<QWidget> m_lastMainWindow that someone must set through setLastMainWindow. parentWindow() uses that pointer when it is alive and falls back to QApplication::activeWindow() otherwise. Each of warning, confirm and information builds a QMessageBox and calls box.exec() directly. A test has no hook there, so a window test that triggers the save question just blocks. The parent bookkeeping also duplicates knowledge the main window should own. I'll drop the setter and the member and ask MainWindow::lastMainWindow() instead, keeping the activeWindow() fallback when it returns null. The window tests expect it to clear when the window is deleted. I'll route every box through DialogRunner::exec so test mode can hand the dialog to an expected callback. Whoever currently calls setLastMainWindow, probably the main control, has to lose that call. The header swaps its QPointer and QWidget includes for a forward declaration, and its comment gets updated.

The tests should pin down several things. In test mode an expected handler receives the QMessageBox with the exact question text. Clicking Yes, No or Cancel, or pressing Escape, returns the matching code. No expectation is left pending after each test. lastMainWindow() goes null once the window is deleted.